Before a delete runs, nobody can tell how many rows it would remove from each table. The payment-cancel and delivery deletes, and a status report, need a read-only count per table, with the server's error when counting fails. That way the size of a sweep is known before anything is removed.

Today the flow steps in this header only run a query into a SearchOutcome and describe deletes through ChangeOutcome. Nothing answers "how many rows would this touch?" without actually deleting. A Deletion already carries its parts: each has a table, a where condition and a wholeTable flag. So the count can reuse exactly the conditions the delete uses, and it cannot drift from what the delete removes. I add a CountOutcome holding rows per table, success and the error, with a total summed from the rows. I also add a generic number helper for single-value queries, which the status report probably needs for sizes and dates. It returns nothing on failure or NULL.

There are edge cases. A part with an empty condition that is not wholeTable is never run by the archived delete, so it should count as zero rather than counting the whole table. A failed count stops at the first error. The deliveries and pay-cancel flows each need a count wrapper, and SqlTexts needs a countRows builder. Tests should pin the zero for a condition-less part, the per-table order, the total, and the error on failure.